The full-length positional read and write helpers in this file are two copies of the same loop. Each retries on interruption, advances past short transfers, and fails on an error or a zero-byte result. Fixing one copy and not the other is an easy mistake. I want one implementation behind both, with no change in behaviour for callers.

Today write_all and read_all each walk a byte pointer forward through n bytes at off. They call pwrite or pread, go round again when the result is negative with errno equal to EINTR, and return false on any other negative result or on zero. Otherwise they advance the pointer and offset and reduce n. The only differences are the system call and whether the pointer is const. Elsewhere in the project the same cleanup is under way: duplicated be16/be32 and segmentBytes copies are moving into shared headers. This file should follow that pattern.

I'll write a small template over the byte type and the I/O callable, and keep write_all and read_all as thin wrappers with the same signatures. That way callers don't change. I'm using a template rather than a runtime function pointer with a direction flag. It keeps const-correctness: the write side stays const uint8_t* and the read side stays uint8_t*, without casting away const. The loop semantics must stay exactly the same, including zero-byte transfers counting as failure and EINTR retry. Passing ::pread and ::pwrite as template arguments should deduce cleanly, though it's worth checking that neither name is overloaded on this platform. A test should check a multi-chunk round trip, a read past end of file returning false, and n equal to 0 returning true.